The scale tests for the console against a shared PostgreSQL server carry their own copy of logic the console already has. They list the lab's computers with a private directory scan, keep a separate lock class just to serialise access to the one server, and repeat a near-identical log-line check for each database error message. The tests should lean on the console's own way of listing lab computers, so both sides agree on which computers a lab holds. They should also stay short and readable, with no loss in what they verify about concurrent scans.

Today the scale test file defines a `ServerLock` class. It opens "/tmp/korvane-test-pg-scale.lock" and takes an exclusive `flock`, because CTest runs tests side by side and each test empties the single scale server. `Server` holds one of these as a member ahead of its `Inventory`, so the lock is taken before the connection is made. The file also has `LabComputers`, which walks the lab `TempDir`, keeps the stems of `.json` files and sorts them. The hundred-twenty-eight-scan test checks each line of "DrevantaAssetDB.log" against four separate substrings.

The real issue is the private `LabComputers`. The console has its own notion of which computers a lab contains, in "console/targets.h". A test that recomputes it can drift from what the console actually scans. In `TwoConsolesOnDisjointHalvesGiveTheRowsOfOne` I split the computer list into alternating halves and feed each half to a console. That list should come from the same function the console uses, so I call `console::LabComputers(lab.str())`. It still needs a look that this returns a stable, sorted order. If it does not, the two halves could overlap or miss computers, and the test would fail for the wrong reason.

In the first test, the `ASSERT_EQ(computers.size(), 500u)` only double-checks the lab generator. The console's own "500 scans: 500 complete" line, plus the per-table `COUNT(DISTINCT ...)` equal to 500, already pins the number of computers and rows. So I can drop that assertion and the list it needed.

The lock class is a small wrapper with one user. I fold it into `Server`: its constructor opens the file and takes the lock, and its destructor closes the descriptor, with `lock_` as a plain int. Member order matters here. `lock_` must stay declared before `inventory_`, so the lock is held before `InventoryAt(ScaleDsn())` connects, though the destructor body now releases it before the inventory is destroyed. One side effect is that `Server` no longer inherits deleted copy operations from the lock. Nothing copies a `Server`; tests only construct one locally. I should still check that this holds, or keep the copy operations deleted if it matters. A failed `open` still leaves the test running without the lock, the same as before.

For the log check, I collapse the four messages into a loop over "too many clients", "Error updating" and "Error connect". "Error updating" matches both "Error updating last access database" and "Error updating database". It also matches any other "Error updating ..." message. That is a slightly broader net, which suits a test that wants no database failure of any kind. The `<< line` context on each failure is kept.

Alongside this, the console rules tests in another file shrink their `Classify` helper and table-drive the outcome cases. That is the same kind of tidying, so the two files move together. What the tests must still pin down is unchanged. No scanner is refused or fails on the database, every table has exactly 500 distinct keys after 128 concurrent scans, and two consoles on disjoint halves give the rows of one. The scale tests skip as before when KORVANE_TEST_PG_SCALE_DSN is unset.